The simulator's command tests only cover playing a WAV file through a patch and playing a MIDI file. Two situations the simulator is meant to handle have no checks. The first is a sample-rate switch made from the panel: the gadget should stay at the new rate and the recording should carry on at 48 kHz, with the tone intact on both sides of the switch. The second is a sound server stopped under a running instrument: the simulator should report the whole run time, say that the server went away, and show that the instrument stopped cleanly. I want both covered end to end.

The simulator tests today run the binary on a WAV file or a MIDI file and inspect what it writes. Nothing drives a sample-rate switch from the panel, and nothing takes the sound server away during a run. These are the two paths where a recording is most likely to stop early or come back at the wrong rate. They are also where a report could show a shortened run time or a missing figure. I will test both through the real command line, the way a user meets them, and not through the in-process fixture.

Both tests need an audible signal I can measure, so I add a tone patch: an LFO at 440 Hz sending its saw to OUT In1 at a scaling of 0.5. A saw crosses zero twice per cycle. Counting sign changes on channel 0 over a window should therefore give about 880 per second. A small helper reads a span of the recording and returns that rate, and a tolerance of 20 absorbs the window edges. I use this instead of an FFT because it is simple, independent of phase, and enough to tell a steady tone apart from silence or a tone at the wrong pitch. Another helper, runSim, starts SONAVOR_SIM_BINARY under a ChildProcess and collects standard output and error. It appends the exit code, or "(no exit)" after the timeout, so every assertion can print the full report.

For the rate switch, a panel script waits two seconds at 48 kHz and taps F13, then F18 twice, to reach the global page's third legend page. It then taps the rate's soft key, F4 for 96000 and F3 for 192000, and lets the instrument play four more seconds. I loop over both rates. The report must show exit code 0, the gadget tree's final rate, and exactly one codec reopen. On the simulator side this needs a way to read back what the application last wrote into the gadget tree, probably the new gadgetSampleRate on the board. The recording stays at 48 kHz throughout. I require more than 5 seconds of it, then check the tone in a window before the switch (0.5 to 1.5 s) and in one near the end (the last two seconds minus half a second). That way the dropout around the reopen is never measured.

The server-kill test needs shell orchestration. It starts the simulator in the background for 12 seconds with a log. It polls the log for the window becoming visible, up to 600 tries 0.1 s apart, waits 4 more seconds, and then stops the simulator's own jackd child, found with pgrep -P. The test must use SIGTERM, not SIGKILL. A killed jackd leaves its entry in JACK's table of servers, which holds only eight per machine, so repeated runs would starve it. The test also has to run the cards as bare jack PCMs at the server's rate. The rate converters take the instrument down with the server, while bare PCMs outlive it. That is a board option the simulator has to expose on its command line.

The report figures pin the behaviour. "ran" must be within a second of 12. "recorded" must fall between 2 and 8 seconds, proving recording stopped at the kill and not at the end or the start. The report must also contain the line about the server going away, "application stopped, exit status 0", and the memory figure at the start.

The edge cases I care about are few. A simulator that never starts must not hang the test, which the 120-second waits cover. The report output has to be read before waiting on the process, so the pipe cannot block. The file's header comment should name the two new behaviours next to the existing ones.